Section properties (w:sectPr) in DOCX bodies and paragraphs are swallowed today: only the revision ids get read, so page size, margins, columns, header/footer references, title page and footnote settings are lost. They should be parsed into the document model, and unknown children should be reported.

Right now TCT_SectPr sits in the paragraph-properties header, and its class table in this file lists only four hex attributes: rsidRPr, rsidDel, rsidR and rsidSect. Its comment says the contents are absorbed silently. The fix is a real section model covering page size, margins, paper source, borders, line and page numbering, columns, doc grid, the header/footer reference group, footnote/endnote properties and the sectPr change record. That is too much to keep in the paragraph file, so TCT_SectPr and its table move into their own section header and source. TCT_PPr keeps its One<&C::FSectPr>("sectPr") child, and the paragraph header includes the new section header so that child still resolves. I drop the definition here rather than extend it in place.

The enum-leaf macro in the simple-types header is no longer #undef'd, probably so the section code can define its own enum leaves with it. The class-table test needs every new class added. A body test should pin down header/footer reference types and ids, page size with orientation left unset, margin values, an empty w:cols reading as one column with zero spacing and no column list, titlePg on, bidi val="0" off, and footnote numRestart. It should also check that an unknown child is reported while an extra attribute on w:type is not.